The settings session test fails when the build tree sits somewhere the unprivileged session user cannot reach, such as a checkout under /root. The child process drops to that user and then cannot execute the helper binary at its build path. The test should run no matter where the project is built.

Right now the fixture sets up a temporary home with config/Vandrel and run, and hands ownership of those directories to the session user. The session itself starts QProcess on the SETTINGS_SESSION path directly, after the child-setup hook calls setgroups, setgid and setuid. The exec happens after those drops, so the binary has to be reachable and executable by the target uid. When the build lives under a directory closed to that uid, such as /root, the exec fails and the test breaks for a reason that has nothing to do with the code under test.

I'll copy the binary into the temporary home during setup and give the copy mode 0755. I'll add a Program() helper for its path and start the process from it. Copying beats loosening permissions on the build tree, which the test has no business touching. The home directory itself is passed to Own, so the session user can traverse it. The copy can stay owned by root, because 0755 lets anyone read and execute it. I'll assert that the copy succeeds so a failure shows up in setup, not later as a confusing exit from the child. The existing runs should then pass unchanged from any checkout location.